Library start-up is slower than it needs to be: every function built from the boot image deep-copies its body, even though nothing else can reach that block. While the library is being set up, those bodies should be used as they are. Still, no block may end up shared between two functions, or between a function and other code.

The reader now tags each block it decodes from the boot image as an untaken image literal. During setup, make_compiled takes a body as it is only while that mark is still present on the block and on every nested block a deep copy would reach, and it clears the mark as it checks. In this file, copy_part and copy_buffer build each copy's flags from the source's flags, masking out only the bits collected in kept_flags (library, big, on_heap and marked, plus owned in copy_part, passed through dropped_flags). So a copy of a marked block would inherit the mark. That copy could then be taken as a body while it is also held elsewhere, which breaks the promise that a marked block is reachable only through the block it came in.

The fix is to add the image-literal bit to the mask in both functions, so no copy ever carries it. Every copy then falls back to a deep clone when it becomes a body, which is always correct. Big-buffer handling stays as it is. A test should copy a freshly read image block during setup, build functions from both the original and the copy, and check that the two bodies are distinct and that changes to one do not show in the other.